The lesson editor and colour settings screens need panel rows that the stock widgets do not offer yet. Today a row can only edit a value in place, hold a slider or range, or show a scroll bar. Still missing are a number stepped by left and right arrows, a labelled row with one big action button, a list of named points with X, Y and, where it applies, REV buttons, and a colour row with a swatch and red, green and blue sliders, with an optional brightness slider. These rows must already be visible, without acting, before the lesson editor exists.

The header now declares panel value rows, slider and range rows, the scroll bar, the screenshot format and the host name. Nothing builds an arrow-stepped number, an action button, a row per named point or a colour editor. The lesson editor's panels and the colour settings both need these. I want them as shared row builders next to the existing ones, not hand-built in each screen, so that they use the same panel layout columns from CurrentPanelLayout. The lesson editor's handlers do not exist yet. So I expose three extern InterfaceHandler variables, LessonEditorStep, LessonEditorAction and LessonEditorPoint, which stay null until the editor sets them. Each row then passes a null owner when its handler is null, so it is drawn but cannot be activated. The arrow row also uses the unavailable text colour in that case.

Each row kind has details that matter. The arrow row's formatted number has to outlive the call until the frame is drawn, so I keep it in a small static ring of buffers. A null format falls back to "%d". Its two arrows use word and word + 1. Each coordinate row tells its controls apart by word: 4i + 4 for the name, 4i + 5 for REV, 4i + 6 for X and 4i + 7 for Y. REV appears only for reversible points. The control whose word equals current is drawn selected. The RGB sliders split x1..x2 into thirds, or into quarters when the brightness flag is set. The colour row puts the swatch on the left half of the value columns and the sliders on the right.

A test should check the following. With value columns from -0.25 to 0.25 and the brightness flag set, the swatch ends at 0. There are three byte sliders, the green one points at byte 1 of the colour and starts at 0.0625, and exactly one control of type 36 is added. Two points, the first not reversible, give 3 + 4 controls. The second point's REV has word 9 and text "REV" and sits one row down at 0.06. Word 11 is selected, and with no lesson editor set its owner is null.